An open engine has no one-step way to start its IPC control server. Every caller has to wire the generic listener to the connection handler itself and get the engine's lifetime right. I want a single entry point that takes a shared engine and starts serving on its data directory.

Right now start_ipc_listener takes a data directory and an IpcConnectionHandler. It gets the token, binds, writes "vesk.port", starts the accept thread and returns its handle. Nothing ties it to an Engine, so each caller has to build the lambda around handle_connection. The risky part is lifetime. The header says connection threads and shutdown-command threads are detached and may outlive the accept thread, so each one has to hold the engine. Capturing a raw pointer or reference would dangle. So the new function takes a std::shared_ptr<Engine>, moves it into the lambda, and that keeps the engine alive for every copy of the handler.

The data directory has to be read from engine->data_dir() before the pointer is moved into the capture. The result of handle_connection is discarded on purpose, because the client has already seen the reply or the closed connection. The header now needs engine.h. The .cpp needs ipc_connection.h for handle_connection. A test should check that the engine stays alive after the caller drops its own reference while a connection is still being served, and that the port file lands in the engine's data directory.